When a number beyond Max or below Min is typed into an up-down control's associated edit, the control ignores it and keeps its old position, so a following step starts from a stale value. The typed number should be treated as the nearest bound instead.

Right now TUpDown::Position() parses the trimmed associate text with base::TryWholeNumber, restricted to the range between the lower and upper of m_min and m_max. If the typed number lies outside that range, the parse fails and m_position keeps whatever it held before. So typing 99 into an edit bounded at 3 and then pressing down steps from the last stored position, not from the top bound. That is surprising to the user, who typed something clearly above the maximum.

I'd rather not change TryWholeNumber's bounds semantics, since other callers probably rely on it. Instead I parse across the full int range and clamp the result into the ordered bounds, keeping the min/max ordering so reversed bounds still work. Text that isn't a whole number still leaves the position alone. The test should type "99", click down, and expect "2", one more change notification, and Position() of 2.